The English-to-Japanese translator mishandles common everyday idioms that Japanese expresses with a single verb. Examples are "give in to", "set aside", "sign in", "get on well with", "stand up for", "make fun of", "give someone a call", "pay a visit to", "have a seat", "be fed up with" and "be short of". It should render each one as its natural Japanese verb, with the correct particle, in both plain and polite style. This should hold across tenses, negative imperatives, contractions and every form of "be".

The existing E2jIdioms tests already cover fixed phrases and states said with a preposition, using StyledTranslation cases checked by ExpectPlainAndPolite. These everyday idioms probably still come out word by word. That would give a literal "give"/"in"/"to" or "have a seat" instead of 屈する or 座る, and it would drop the particle the Japanese verb needs: に for 屈する and 電話する, と for うまくやっている, を for かばう, からかう and 訪ねる, and が for 不足している. The lexicon or idiom table needs entries that turn each multiword English phrase into one verb carrying its own case marking. The entries go there rather than into special cases in the sentence builder, so that conjugation, negation and politeness keep working through the normal verb path. The exact data structure still needs a look.

The tests should pin down several things. A negative imperative ("Don't give in") must become 屈するな in plain style and 屈しないでください in polite style. Past forms must conjugate: かばった/かばいました and 訪ねた/訪ねました. The progressive-state idioms "gets on well with" and "be fed up with" must come out as ている forms. "Fed up" and "short of" must still work after contractions such as I'm and We're. Requests with "please" must stay ください in both styles. Possessives inside the object, as in 彼女の友達 and 彼の叔父, must survive when the idiom is folded into a single verb.